A file with no usable cross-reference data but full of "startxref" entries whose offsets lead nowhere needs to be refused at a cost that stays proportional to its size. The reader now looks further back than the window at the end of the file for the file's own last startxref. That search must not turn quadratic on such inputs. We want a benchmark that proves the refusal time per MB stays flat as the file grows.

The reader no longer gives up when the tail of the file has junk after "%%EOF". The header declares TailXrefOffset and EarlierXrefOffset beside LocateXref, and the tests now load files carrying a second %%EOF, a 9000-byte tail, or a startxref pointing at 0 or beyond the end. Searching backwards past candidates that fail is exactly where a careless loop could rescan from the end for each candidate. A file packed with dead startxref entries would then cost time in proportion to the square of its size. The existing benchmark file already checks that reading every object grows linearly, so the natural guard is another benchmark there, not a timing assertion in a unit test.

The benchmark builds 1, 4 and 16 MB of a "%PDF-1.4" header followed by repeated "startxref\n9\n%%EOF\n startxref 99999999 %%EOF\n". Each repeat has one startxref to a bogus in-file offset and one beyond the end. It loads the bytes into a fresh TVuZUVDocument each iteration and marks an error if the load ever succeeds. It reports bytes processed so that throughput, not raw time, is compared across sizes. I also add a line to the file's header comment describing the new "Refusal" case.